In room 3031, the bar reached from the east beach, the bird actor is present but it never makes a sound. That is true on a fresh entry and after resuming a saved game. The bird should play its sound effects (S232, S233, S234 or S239) during normal idling, the same way the barkeeper's S171/S172 effects already play. The room test should prove this for both the fresh run and the resumed run. It also has to be deterministic so it cannot flicker.

The room test for 3031 already checks the entry story, the barkeeper animation, the barkeeper sound effect S171 or S172, and that some "actor c03_bird " line appears in the trace. It never checks that the bird is heard. I'm changing the room logic so the bird plays one of S232, S233, S234 or S239, and this test needs to pin that down. The bird's sound is probably picked at random and timed at random. Both the fresh run and the resumed run therefore get --seed 1. Without a seed, a 20000 idle plus 6000 wait, or just the 6000 wait on resume, might or might not include a bird sound depending on the roll, and that would make the test flaky.

I'm not asserting one exact sound ID. I'd rather accept any of the four, matched by tail on "sound effect " lines, much as the barkeeper check accepts S171 or S172. That keeps the test stable if the choice order or the random draw changes slightly. A small local lambda holds the four IDs and runs the same check on both traces, so it isn't repeated.

The resumed case matters separately. Resuming skips the "entry 3031" script, so the bird's ambient sound has to be set up outside the entry path, or it would only work on fresh visits. The resumed assertion catches exactly that. The 6000 ms wait on resume should be long enough at seed 1, but I'll check the bird's timing interval against it. The existing expectations stay unchanged.